The simulated Maker board's MCU does not behave like the real one in two ways. The on-sensor-profile flag, whether the bus writes it at 0x3178 or the USB bridge receives it through extension-unit selector 7, never shows up in the 80-byte profile image at 0x4100, and that image's checksum goes stale. The reset bits at 0x3184 are simply stored: the timestamp and frame counter never start again at 0, and the bits never clear. Tests of the camera library that read the flag from the profile, or that use the resets, therefore check a board that cannot exist.

Today the MCU model's registerWritten reacts to only one thing: a 1 written to the byte after kCheckState, which records a mode request. Every other byte the bus writes is kept exactly as written. So a flag written to 0x3178 stays there, and the profile image at 0x4100 never changes. A write to 0x3184 leaves its bits set and does nothing to the timestamp at 0x3186 or the frame counter at 0x318E. On the USB side, MakerXuModel keeps the selector-7 flag in ospFlag_ and no one else sees it.

I'll handle both addresses in registerWritten. For kOspFlag, a helper puts the flag into byte 0 of the profile image and then rewrites the checksum: the sum of bytes 0 to 77, stored little-endian in the image's last two bytes. For kReset, a second helper acts on the reset byte. Bit 0 zeroes all 8 timestamp bytes and bit 1 zeroes the frame counter. Both bits are then cleared, other bits in that byte are kept, and the second byte is not touched. I hook the bus write path rather than the test setters because the bits should act only when the bus writes them. The test's setWord probably doesn't pass through registerWritten, which is what I want. The bridge needs a listener for selector 7, modelled on setBootLoaderListener. The board helper wires that listener to a new public takeOspFlag, which sets the register and stores the profile flag. The helper will also wire the node's stream listener to setWorkMode. The listener runs on the XU worker thread under the XU model's lock. That is fine as long as the MCU never calls back into the bridge.

The existing reset test reads 0x3184 back after the call and expects 0x0300 and 0x0345. Those values no longer survive, so it has to check what the bus wrote to 0x3184 and 0x3185 instead, using cleared accesses. I'll add a case with nothing set beforehand, which should write 0x02. A profile test should pin the flag at 0x4100 and the checksum at bytes 78 and 79, for both the bus path and the selector-7 path.